Under AddressSanitizer, programs that open an SDL2 window under X report leaks at exit from Xlib, SDL2 and D-Bus caches that live for the whole process. These are not our leaks. They should be silenced for every such program, not just the installer sessions a test harness launches.

In this file, under __SANITIZE_ADDRESS__, __lsan_default_suppressions returns only "leak:libfontconfig.so". That covers programs that draw text. Programs that open a window under X, through SDL2 and Xlib, also carry libX11, libXext, libXcursor, libXi, libXrandr, libSDL2-2.0 and libdbus-1 allocations that are never freed, so the leak checker fails them at exit. Today InstallerSession gets around this by setting LSAN_OPTIONS to point at a suppressions file under tests/app. That only helps processes started through that harness, and it only applies when the caller has not already given LSAN_OPTIONS. I'd rather put the list in the compiled-in default, since every drawing program links this file. Then I can drop the LSAN_OPTIONS fallback from InstallerSession. Whether the suppressions file is still used elsewhere needs a look before I delete it.

The entries match by shared-object name. The SDL2 one has to be "libSDL2-2.0.so" to match the real library name. A test should run a windowed program under Xvfb with ASan and expect a clean exit with no LSAN_OPTIONS set. The click test under Xvfb also needs its retry loop made sturdier.